The text checker catches empty, overflowing and glyph-less texts, trailing spaces, mode mismatches and near-duplicates. It does not catch misspelled words. Translators of custom text sets want spelling mistakes in descriptions and help texts reported and fixable like the other problems. Scripts and CI jobs should be able to select this check as "spelling".

When the custom set's language has a dictionary, the check should be available on request. It should not run by default.

Today ProblemKind stops at NearDuplicate, and kAllProblemKinds lists seven kinds. A Problem carries at most one suggestion, which is held in the escaped form the model uses. For spelling, one fix is too little, because a dictionary ranks several candidate words. So I am adding a Spelling kind and extending the array to eight entries. Problem gets two new fields. The first is an alternatives vector for the fixes after the first; the best one still goes into suggestion. The second is checkedText. A spelling fix rewrites only part of a text, so applying it to a text that has been edited since the check would corrupt that text. checkedText records the text as it was checked, so a fix can be refused when the current text differs. I add the vector include for the new field.

Other places have to follow. kindName needs to return "spelling", and the order of the kinds array should stay stable. defaultKinds must drop Spelling, since a speller is only there when the language is known. The checker should run the spelling check only when options.spelling is set, and it has to fill checkedText and split the fixes between suggestion and alternatives.

Tests should pin down several things. Spelling is absent from the default kinds. The name "spelling" round-trips. With several fixes, the first becomes the suggestion and the rest become alternatives in order. With no fixes, suggestion stays empty. checkedText equals the checked text.